When a user saves the resolution settings, the save is refused if the file already holds an interval that the field check would reject, for example one written by hand. This happens even when the user changed only other fields. Today only a stored record type is kept this way. Any value the file already holds, unchanged, should be kept rather than refused, so that other fields can still be saved.

RefusedResolutionValues goes through every resolution setting that has a check. It skips a value only when the setting is kRecordType and the trimmed value equals the trimmed stored one. Any other value the file already holds still goes through its check. So an interval like "abc" that was written by hand makes every later save fail, even a save that only fixes the IP page. The special case for record type is narrower than the real rule, which is that whatever the file holds already is kept. I will make the skip apply to any setting whose trimmed value equals the stored one. I will also require the value to be non-empty, because an empty stored value would otherwise let an empty required field pass. The header comment needs the same wording.

The test should store both "CNAME" and "abc". Then I check two things. While the IP page is still bad, it is the first value refused. Once the IP page is set to a valid address, nothing is refused.